Today the acquisition trigger count accepts any value, including zero or more records than the trace area can hold, and silently passes it to the controller. Out-of-range counts should be refused with an error and leave the current count unchanged, so callers learn they asked for something impossible.

Right now setAcqTriggerCount returns void. It locks the shared mutex and stores whatever it gets into trigCount, which the writer later sends in the trigger group. A count of 0, or one above the trace area's 65,536 records, gets written as is, and the caller never hears about it. I want it to return int, to match the class's other error codes, and to return a new ErrOutOfRange (-222) when records is below 1 or above TraceAreaRecords. In that case it returns before taking the lock, so the stored count stays as it was. I am rejecting the value instead of clamping it, because clamping would quietly change what the caller asked for. Callers of the old void signature probably need a look, to decide whether they should handle the return value.

The tests should cover the boundaries: 1 and 65536 are accepted, while 65537, 0xFFFFFF and 0 are refused. After a refusal, a transfer should send nothing. After an accepted count, exactly one TriggerGroup message should go out, carrying the new count.